The helper that runs the headless player on the test project with an input script lives only inside the game scenario tests. Saving and loading tests also need to drive the headless player, including loading a save slot, without copying that helper.

Today `Headless` is a file-local function in the scenario test file. It writes the script to "input.txt", builds the `--headless` arguments with TestPlay, HideTitle and a "state.json" output, parses them, sets the RTP folder and answers the exit status of `RunHeadless`. The new save tests, which exercise options such as `--load`, need the same thing. So I am moving the helper into the shared fixture and declaring it in its header, keeping `extra = {}` as the default there. The scenario test file then just drops its own copy, and its callers keep working through the header.

In the fixture I am also changing how a parse failure is handled. The old code used `EXPECT_TRUE` and then ran anyway. Now it reports with `ADD_FAILURE` and returns 2 without running, so a bad argument list fails loudly instead of running a half-parsed command line. The fixture needs the gtest, CommandLine and HeadlessDriver includes for this.